The table row checks test still pins down what counts as a valid telephone number, number or address, such as empty fields, a leading plus or an octet over 255. Those rules belong to the text check functions. The row test should only cover what row reading adds.

The RowChecks table in TableIO feeds values through the row checks and expects an invalid count. Some rows, though, only restate rules of CheckPhoneNumber, CheckNumber and CheckIpAddress in TextFunctions: an empty phone field accepted, an empty or "+5" number rejected, "192.168.1.256" rejected as an address. If those format rules are tuned, this test breaks for reasons unrelated to rows, and it duplicates coverage that probably sits in the TextFunctions tests already. That still needs a check before I drop anything.

I keep the rows that exercise row-level behaviour: out-of-range item indices, an index without a keyword, names, and the plain versus prefixed address shapes with extra octets or a mask. I drop the rows that only echo the text rules. I extend the comment so it says where telephone, number and address acceptance is defined, and the next reader doesn't add such rows back here.